The updater always downloads a module's whole file, even when the repository offers a small patch from the installed version. Modules should be rebuilt from such a patch when one is available. When the patch cannot be used, the updater should still fetch the whole file. The Italian log should say which path was taken and, when a patch is refused, give a short reason.

This file is the Italian string table. It is a fixed-size array of id/text pairs, currently 44 entries, grouped by purpose. The download log lines sit in the 800s, ending at 810 ("Modulo ignorato…") before the 820 group. The reasons appended to other lines sit in the 1200s, with 1201 and 1202 for digest failures. The new patch path needs two log lines. One says the module was rebuilt from a patch. The other says the patch was unusable and the whole file is being fetched. I'll take 811 and 812, which fit next to the other download notes. The refusal reasons go in a new 1211–1218 block after the digest reasons, in the same style: patch missing from the repository, bad patch digest, corrupt patch, window too large, out of memory, installed file unreadable, rebuilt file digest wrong, and patch download interrupted.

That is ten new entries, so the array size becomes 54. The declared count has to match exactly, or the aggregate won't be the intended size. The engine code that emits these ids still needs a look to confirm it uses the same numbers. A test should check that every id the patch path can log resolves to a non-empty Italian string. The new patch download test probably checks the note lines it records.